Database checks that run before an update are too forgiving. Today a check counts as failed whenever its result is anything but 0, and that includes no row and a null result. A failure with no explanation is shown as an empty line, or not at all. The update can then go ahead even though a check never gave a clear answer.

What is wanted: a check either passes explicitly or fails with an explanation. Anything else stops the update with an error that names the check and says what it returned. Slow checks also freeze the program's windows, and the operator needs a way to cancel them.

At present RunCheck takes only the SQL. PrepareChecks declares the RESULT and RES_DATA outputs, and RunCheck hands res_data to the handler for anything other than 0, including a missing row, and the handler comment says that text may be empty. RunChecks does three things in one call: it reads the version, shows a warning dialog when the version is not recorded, and loops over the filtered rows. Because of this a caller cannot move the loop to another thread without also moving the dialog.

I'll make RunCheck strict. A failing result with an explanation goes to the handler. Every other outcome throws a dedicated TCheckRefused that names the check by its ID, or by its row number when there is no ID field, and says what came back. The cases are no row, a null result, a result that is not an integer, and a failure with no text. I'm adding a new exception type instead of reusing runtime_error so callers can tell a refusal apart.

RunChecks gets split into a static WarnNoVersion and RunChecksOf(version). That way the window can show the dialog on its own thread and run the checks on a worker. Cancelling needs a static CancelRunning that is safe to call from any thread. It breaks the running session's statement and also sets a flag, so the loop does not start another check. Probably the bound library needs a matching entry point as well.

Tests should pin down these behaviours. An explicit 0 passes even when res_data is null or missing. An explained failure is shown. Each refusal case ends the run with an error that names the check and what it returned.